The test suites check thrown exceptions by hand. Each check is a try/catch block with a failure call when nothing is thrown and field checks inside the catch. This shows up in the FdInStream tests and in many other test files, and it is written a little differently each time. Some blocks give a message on failure and some just call FAIL(). Some compare C strings with EXPECT_STREQ, and some test a message prefix with rfind. I want one shared, uniform way to assert "this call raises this exception type" and then inspect its message, type text and errno. Tests should become shorter and consistent.

Every exception test in this file works the same way today. It calls the operation inside try and marks a failure if control falls through. Some places use ADD_FAILURE, some use FAIL with text, and some use bare FAIL. Then it catches the expected type by reference and checks message(), typeText() or error(). Prefix checks are done with std::string(e.message()).rfind("select: ", 0) == 0u, which is hard to read. Other suites do the same. The LaunchProcess tests, the FdOutStream tests, the payload writer, the account lookup and the InStreamV4 tests all repeat the pattern.

The shared helper is raisedBy, in a support header under the testsupport namespace. It takes a lambda and the expected exception type as a template argument, and it returns a plain Raised value. Raised carries message, type and error as comparable fields, plus a startsWith helper. Because the result is a value, assertions become ordinary EXPECT_EQ calls, and a single-field check fits on one line. I considered a gtest matcher or a macro wrapping EXPECT_THROW. EXPECT_THROW cannot inspect the caught object, and a macro would hide the lambda capture. Returning a value keeps the test body readable and lets the lambda capture the stream by reference.

There are some edge cases. If the lambda doesn't throw, or throws a different type, raisedBy itself has to record a gtest failure. It then returns a default Raised so the field checks fail visibly instead of crashing. The type argument needs a default too. LaunchProcess calls raisedBy without one, and that call probably catches the base plat::Exception. Where a caught exception is not a SystemException, the error field should hold a neutral value. The message and type fields should be std::string so that EXPECT_EQ against literals compares text, not pointers. In the "select: " and "read: " checks I keep streaming raised.message after EXPECT_TRUE, so a failure still shows the full message.

Beyond this file, each converted suite needs the include and the using declarations. The LaunchProcess tests move from the ostest helpers to the testsupport ones, so those helpers probably relocate into the shared support directory. The build setup for the support library needs a look so that every test target can find the support header.

The tests themselves still assert the same things after the conversion: "Timed out" with type "TimedOut", "End of IO stream", EMFILE with a "select: " prefix, and EBADF with a "read: " prefix. The helper's own behaviour also deserves a small test. It should confirm the fields are filled from a thrown SystemException, and that a call which does not throw is reported as a failure.